The timing tests for ProcessSSDPThread are three near-copies. Each one starts a thread, hands it a task, checks that it is busy, waits for it to go idle and bounds the time that took. A change to the shared steps now has to be made three times, and the three copies can drift apart. The three behaviours should be pinned down in one test: a listening task left alone, a task that returns early, and a stop that cuts the time. Each case should keep the checks it has today, and a failure should still say which behaviour broke.

Today there are three separate tests. TaskRunsForItsWholeTimeOutWhenLeftAlone and EarlyReturnStaysBusyUntilTheTimeIsUp both use SHORT_TIMEOUT. Each takes the time before add_task, checks task_in_process, calls wait_idle, and expects the elapsed time to be above 0.55 and below 1.6 seconds. The first gives the thread listen_until_stopped and waits on a promise until the task has begun. The second gives it an empty lambda and sleeps 300ms before the busy check. StopCutsTheTimeAtOnce uses LONG_TIMEOUT. It waits for the listener to begin, sleeps 200ms, checks busy, takes the time, calls stop_thread and wait_idle, and expects less than 1.0 second. Most of these lines are the same across the three tests.

The same module is already being reshaped: ProcessSSDPThread is moving onto a shared TaskWorker base, so start, add_task and stop_thread probably come from that base. This is a good moment to make its tests as compact as the class. I want one test that runs over a small table of cases. Each row holds a description, the timeout, whether the task returns at once or listens until stopped, whether to stop it, and the bounds on elapsed time. I could pull the shared steps into a helper function instead, but a table makes the three behaviours easy to compare side by side. SCOPED_TRACE with the row's description keeps failures as clear as separate test names did. The comments explaining why an early return still counts as busy, and why a stop must cut the time, go onto their rows.

Some details have to stay as they are. The start time is taken before add_task in every case, and for the stop case it is taken again just before stop_thread, so that bound still measures from the stop. The 200ms sleep applies only to the stop case, and the 300ms sleep only to the early-return task, which has no promise to wait on. The busy check comes at the same point as before in each path. Each iteration builds its own ProcessSSDPThread inside the loop body, so the destructor stops and joins the thread and its timer before the next case begins. Without that, one case's timer could overlap the next case's timing.

The stop case had no lower bound before. To fit the table I give it 0.0 and switch the lower check to greater-or-equal. That check can never fail for that case, and for the other two, greater-or-equal 0.55 is the same in practice as the old greater-than. The 1.6 and 1.0 upper bounds stay as they are. Nothing else in the file needs to change. StoppedBeforeTakingTaskNeverRunsIt and the other tests stay separate, because their shapes differ.

The merged test pins down the same contract as before. A listening task keeps the thread busy for roughly its whole timeout. A task that returns early still leaves the thread busy until the timer runs out. stop_thread makes the thread idle within a second even under LONG_TIMEOUT. Because the class now runs on the base worker, this is a useful check that the behaviour carried over.